The main-window test fixture cannot seed the start directory before the window opens. It cannot observe "Exit" ending the program, and it cannot open a second window on the same start directory. Tests need all three to cover start-up contents, exit behaviour and a second program start.

Right now the FormFixture constructor builds a FormEnvironment inline. It wires the scripted dialogs, the start root, the table capacity, the placement file and an openUrl hook that records addresses. It then creates and shows the TFormMain at once. Nothing can write into `start` in between, and because the environment only lives inside the constructor, a test cannot create a second window that shares the same dialogs and recorders. No exitNow hook is set, so a test that clicks Exit has nothing to count.

I'll move the environment building into its own member so a second window can be built from it the same way. That means keeping the table capacity in a private member. I'll add an explicit constructor that takes a `prepare` callback run on `start` before the window is created, and have the int-only constructor delegate to it with nullptr. An `exits` counter will be incremented by exitNow. openAnother will show the new window and wait like the first one does. Tests should check that prepared files are present at start-up, that Exit increments `exits`, and that the second window sees the same directory.